A recordset opened so that only its first rows are read at once hands the remaining rows to a feed, and that feed keeps raw pointers back to the recordset and to the connection. If the recordset goes away before the feed is drained, the feed can touch an object that no longer exists. The feed should stand on its own and never reach back into its recordset.

Today `Recordset::open` fills a `RecordFeed::State` with the statement handle, its reader and a weak pointer from `activeConnection.lifetime()`. It also stores `this` and `&activeConnection` as raw pointers, and `Recordset` declares `RecordFeed` a friend and has a private `finishOpen(Connection&)`. So the feed probably calls back into the recordset's private finishing step through those pointers once it has read the rest. Nothing ties the feed's life to the recordset's, so that callback is only sound while the recordset lives. The connection already has a proper guard in `connectionAlive`; the recordset has none. I could add a lifetime token to `Recordset` as well, but it is simpler and sturdier to make the feed not need the recordset at all. I will drop both raw pointers, the friendship and `finishOpen`, keep the weak connection guard, and move whatever `finishOpen` did into the point where `open` returns. The callers of `finishOpen` still need a look.

The comment on the forward-only, read-only statement says the rows are "all read now". That is wrong when `firstRows` is greater than 0, so it should say they are read once, in order. The declaration in the header gets a note on both ways of opening. A test should destroy a recordset opened with `firstRows` > 0, then drain its feed with no crash. It should also check that a full open (no `firstRows`) still ends with the same recordset state as before.